MCS and power are read from a radio only now and then, not every refresh cycle. As a result, most history samples show no MCS or power at all. A second reading can also split a cycle's data into separate samples. Every sample for a reachable radio should carry the MCS and power last read, so the history shows them continuously. A removed radio should not pass stale values to a later one with the same host.

Today, `onRadioInfoUpdated` handles an MCS_GET or POWER_GET result by checking the host's pending sample. If that field is already set, it calls `close(host)`. It then calls `pendingFor(host, true)` and writes the value in. So these readings decide where samples begin and end, and only a sample from a cycle that happened to read them gets a value. The class comment promises one sample per cycle, holding what that cycle said. Since MCS and power are not read every cycle, that model leaves gaps, and a repeated reading wrongly cuts a sample short. I don't want to read them every cycle. Remembering the last value per host is cheaper and matches what these settings are: they rarely change.

So I keep a per-host `Settings` record with optional mcs and power. An update writes into that record, and also into the pending sample if one already exists. It no longer opens or closes a sample. `pendingFor` seeds a fresh sample from the record only when the radio is reachable, so unreachable samples stay empty. `onRadioRemoved` must drop the record along with `pending` and `lastFrequency`. The header comment changes to "last read". Tests should pin down four things: a later cycle with no reading still carries the remembered values; two readings no longer split a sample; an unreachable sample has no values; and removal forgets them.